The CPU-time figure this tool reports for a process is too coarse to be useful. It comes from the user and system tick counts in /proc/PID/stat, which only move in 10 ms steps. Short or light workloads, such as comparing the socket pump's cost per round, read as zero or jump in whole ticks. The figure should instead track on-CPU time for all of the process's threads at much finer resolution, still returned in microseconds.

CpuMicros currently reads /proc/PID/stat as one string. It finds the last ')' so that a command name containing spaces does not throw off the parsing, then splits the fields that follow on spaces. It adds utime and stime and converts ticks to microseconds using sysconf(_SC_CLK_TCK). Both counters advance in clock ticks, so the best it can do is 10 ms steps. That is too coarse when the thing being measured is a short run, for example the change from rebuilding poll sets to epoll. The scheduler keeps its own nanosecond record of on-CPU time per thread, and the first number in /proc/PID/task/TID/schedstat is that total. So I iterate over /proc/PID/task, read the first number from each thread's schedstat, sum them, and divide by 1e3 to get microseconds.

I pass a std::error_code to directory_iterator, so a process that has exited, or an unreadable directory, gives 0 rather than an exception. That matches the old behaviour of returning 0 on a parse failure. A thread that exits during the walk just fails its read and is skipped. One caveat is that threads which have already exited no longer add to the sum, whereas the stat totals probably included them. The comment above the function also needs updating, since it still describes user plus system time. This needs <filesystem>, and schedstat may be missing on kernels built without schedstats. A test should pin that a busy process shows a positive, growing value below one tick, and that a nonexistent pid returns 0.